In the probe build of the shell, the key logging that benchmarks rely on does not get along with the window's input ordering. The probe takes over the display's event handler, which pushes aside the ordering the shipped window depends on. So the probe does not measure the window users actually get. The probe should log every key press and release exactly as before while the ordering stays in place. Setting PELMORA_PROBE_INPUT_ORDER=off should run the view without the ordering, so benchmarks can measure what it costs next to the engine's own path.

Today attach_probe, when PELMORA_PROBE_SCRIPT is set, calls gdk_event_handler_set with on_display_event. That function prints each key press or release as JSON with a wall-clock timestamp, then passes the event on through gtk_main_do_event. The display has only one such handler, and the last one set wins. The window's input order probably needs to see the display's events first, so the probe's handler either replaces it or is replaced by it. Either way, probe runs stop matching the shipped window.

I'll split the printing into its own print_key and keep on_display_event as a thin wrapper that prints and forwards. In attach_probe I'll ask InputOrder::of(view) whether the view has an order. If it does, the probe registers print_key through InputOrder::watch_display, so the order keeps the display and shows the probe each event as it arrives. If it doesn't, the probe installs the old handler as before. Keying the choice on InputOrder::of(view), not on re-reading the environment, means the probe follows whatever the window actually did. I still need to check that attach_view_hook runs after input_order_.attach in Window::build, or of(view) will come back empty.

For the switch, the shell header gets input_order_wanted(). The shipped build always returns true. The probe returns false only when PELMORA_PROBE_INPUT_ORDER is exactly "off"; an unset or any other value keeps the order on. Window::build gates both attach and attach_window on it.

A test should check, with the variable unset and again with it set to "off", that each key event prints exactly once (never twice, never dropped) and that keys still reach the page.